When the recordings folder's path is long, no recording name fits under the path limit. Today that failure looks the same as a queue that is busy or unreadable, so the user cannot tell what went wrong or how to fix it. Names longer than a file name may be are not caught either. I want the name search to report "the names do not fit" as its own outcome, and I want the message to say how much room the folder leaves and how long the format's names get. A stored file name format that is too long should not be silently cut; the default should be used, with a warning.

Right now `IsNameFree` returns -1 in two cases: when the queue could not be searched, and when `LPathCombine` cannot fit folder, name and extension into a path. `SearchFreeName` stops on any negative result. So `MakeNextOutputNameIn` returns false with `queueStatus` left at kOk, and the caller knows nothing more. The suffix branch also stops quietly when `base` plus " NN" no longer fits in `kNameSize`. Nothing checks the name against the 255-byte file name limit, so a long template in a short folder fails later, when the file is made. Separately, `MakeNextOutputName` reads the template with `LSettingsGetString` into a 260-byte buffer. A longer stored value is probably just cut, which produces a different format from the one the user typed.

The fix is to separate "doesn't fit" from "queue failed". I'll add a distinct code, `kNameDoesNotFit`, for both the `LPathCombine` failure and a name longer than `NAME_MAX - kExtensionLength`. I'll also add an optional `bool* tooLong` out-parameter through `SearchFreeName` and `MakeNextOutputNameIn`. I don't want to add a value to `QueueStatus`, because that type describes the queue, and the header already promises kOk when the queue was not the cause. A separate flag keeps that promise.

Once the search stops on a name that doesn't fit, stopping is correct. Candidates only grow from there, with a longer number or a longer suffix, so none of the later ones fits either. The suffix-overflow branch sets `tooLong` as well.

For the message, the user needs two numbers: the room the folder leaves and the longest name the format makes. `OutputNameRoom` counts the folder length, a separator, and the four-byte extension. The separator is dropped when the folder already ends in '/', because `LPathCombine` adds none in that case. If that total reaches `kLPathMaxLength` the room is 0. The result is also capped at `NAME_MAX - 4`.

`LongestOutputName` expands the template at `kOutputNameSearchLimit`. For a template without %autonumber%, it adds the length of the " %.2" suffix for that number. The expansion must not be truncated to `kNameSize`, or the length it reports would be wrong. So I'll split the expansion into an internal `ExpandedName` that returns a std::string. `ExpandOutputNameAt` becomes a thin copy of that result, and I'll pull out `LocalTimeNow` so both paths share it.

For the stored template, `StoredOutputNameTemplate` reads it as a long string. If its length is `kNameSize` or more, it logs a warning and returns `kDefaultOutputNameTemplate`; otherwise it copies the stored value. `MakeNextOutputName` switches to it. The session-take queueing probably needs the same template, and it should turn `tooLong` into a readable reason built from the folder, both lengths and an example name. A stored folder that is too long likely needs matching handling in `GetAppOutputFolder`, and that still needs a look.

Tests should build a real folder of exactly 247 bytes and check several things:
- `OutputNameRoom` gives the same value with and without a trailing slash.
- A very short folder is capped at 251.
- A folder longer than the limit gives 0.
- The default template's longest name equals "Untitled 10000", and a plain "Side A" gives "Side A 10000".
- In the 247-byte folder the search fails with kOk and `tooLong` set, while "%autonumber%" still yields "01".
- An overlong file name in a short folder sets `tooLong`.
- A 283-byte stored template falls back to the default, so the next name is "Untitled 01".